Some of this file's source doesn't match the project's formatter. In the JSON string reader, the escape-sequence cases are packed onto single lines and wrapped in clang-format off/on comments. The download-outcome JSON builder breaks its line where the formatter would not. Every run of the formatter leaves the file out of sync. The file should come out exactly as the formatter writes it, with no exempted regions, so formatting checks stay clean.

In FlatJsonReader's escape handling, the cases for quote, backslash and slash share one line, and the cases for b, f, n, r and t each sit on one line. That region is bracketed by trailing clang-format off/on comments. The off marker rides on the first case line, so it probably doesn't exempt that line the way it is meant to. The region fights the formatter rather than matching it. In download_outcome_json, the Saved branch splits its concatenation after the file name, while the configured column limit allows that line to run on to the folder key. I'll drop the markers and write each case label and statement in the formatter's layout. I'll rejoin the Saved string where the formatter places the break.

This is layout only. Each escape still appends the same character, the 'u' branch is untouched, and the JSON text produced for saved downloads is unchanged. Other sources in the project get the same kind of reflow so the whole tree passes one formatting check. The test to pin this down is a formatter dry run that reports no differences, plus the existing builds and record checks.